The geo-reference tests have grown long and repetitive. The same checks are spelled out case by case, and the same assertions appear in several tests. Some expectations are loose: the failure test matches error messages only by prefix, and it patches the ellipsoid bytes back before it compares headers. I want a tighter suite that keeps the meaningful coverage: ellipsoid naming in both directions, every projection's read-back, projection-specific parameters, corner-defined regions, failure reporting and the property round trip. Exact messages and whole-header equality should be asserted where they are known, so regressions are caught and are easier to read.

Right now the ellipsoid behaviour sits in two tests. EllipsoidIsNamedFromTheHeaderFigure builds headers through an ellipsoidHeader helper that stamps the product type "PPI". Because a PPI header tries to pin a region and fails, every case has to capture stderr. Each case also carries its own has_radius and has_flattening flags, but those follow directly from the name: a radius appears for Sphere and Custom, and an inverse flattening appears only for Custom. EllipsoidKeysSetTheHeaderFigure holds its keys as a vector of pairs, even though only three keys are ever involved. I'll merge the two into one test. Headers will be untyped, so getGeoReference has no region to pin and I can drop the stderr capture, probably. The key presence will be derived from the name, and the key table becomes three nullable strings.

geoKeys currently sets gcs.name to "WGS84" and writes the four centre parameters one by one. The keys-direction cases show that an absent name yields the WGS84 figure, 637813700 and 298257224. So I can drop the name from geoKeys and still get the same ellipsoid. With the name gone, the "gcs.name is WGS84" check in the projection loop no longer tests anything and goes too. The centre parameters become two small loops over matching keys. In the projection loop, choosing between the azimuthal and non-azimuthal key names with a conditional removes the duplicated branch. The checks on y_size, on resx in the corner test, and on bbox.maxypix are already covered by neighbouring assertions, so I'll trim them.

ProjectionParametersOfTheirOwn builds utm and gauss headers separately. A loop over scale factors 0.9996 and 1.0 expresses the same thing. The check is that byte 158 holds 7 for a scale of 1 and 3 otherwise, and that the scale factor reads back unchanged. The Lambert standard-parallel check can go, because ScalarProductPropertiesRoundTrip already compares both standard parallels after a round trip. In that round-trip test I'll fold bbox.resx into the numeric list. I'll drop the string comparisons of gcs.name, x_size and y_size and the getDim checks, since the header byte offsets compared afterwards cover the grid. The comment should say so.

The failure test has the most room to improve. For the blank PPI header I'll assert the exact message, "Error: phdr_pin_region() failed with status 27 !\n", in place of a prefix plus a search for " !". The three setGeoReference failures (too few box values, a centre beyond the Gnomonic horizon, an unknown projection name) can run in one loop over prepared key sets. Each accepts one of the known messages, and I'll pin the unknown-name text exactly. Today the test copies the radius and flattening bytes back before comparing, because a failed call still writes the ellipsoid. If I store the WGS84 figure in the header before taking the "before" snapshot, I can compare the whole header directly after every attempt. That is a stronger statement that nothing else was written. The missing-resx case still has to throw ptree_bad_path.

The RHI test for products off the map checks that the grid reads back with no bbox or radar keys. The untyped headers in the ellipsoid test now exercise the same no-region read path, so I'll fold the test away. I'm aware this gives up the explicit z_size read-back for a three-dimensional product, and I should confirm that is covered somewhere else.

A few edge cases need care. The Sphere case with a flattening of 2000000000 must still name Sphere because it falls within the tolerance. The out-of-range radius must still fall back to WGS84, and the out-of-range flattening to Sphere. A Custom name given only a radius must leave the WGS84 figure. std::string::starts_with needs C++20, so I'll check the build standard allows it.